While the application is starting, refreshing the game library page runs the whole reload at the same time as the start-up's own first loads. That asks the backend for the library, mod list and updates twice. During start-up, a refresh should wait for the start-up loads and report the mod list outcome they produced.

Today `reloadLibrary` always waits for local apps, runs `loadingAll`, calls `loadModList` and then starts the OTA check. It does this even while the init manager is still doing the same first loads. I want the application's library source to detect start-up instead, from `InitMgr` starting up and the repo's data not yet being ready. It should then wait for the repo's data to be ready and hand back the result of the list load that just ended. The repo keeps no such result today: `loadModList` returns it to its caller and drops it. So I store it in the repo and expose it through a getter. The repo already has `loadModList` and `loadModListFromNetwork`, but calling either again would cause exactly the duplicate request I am trying to avoid.

The stored value should start as `jsonLoadFailed`, so that reading it before any load has ended is treated like a failure. It should be updated on every load that reaches the result, success or failure. It is written before the preferences are saved, so a failure in that save cannot leave the value stale. One edge case is the repo disappearing while we wait; the caller guards that with a `QPointer` and falls back to `jsonLoadFailed`. Tests should check that the value is `jsonLoadFailed` before any load, matches each successful or failed load afterwards, and that a refresh during start-up makes no second network request.